When a data source returns no cell for a table row, the "no cell for index N" log line repeats every time a scroll update asks again for that missing row while it stays in sight. This floods the log. Each refused row should be logged once until the table is reloaded, and the tests should check for exactly one line.

Today CCTableView::buildCell asks the data source for a cell and logs through CCLog every time it gets null. Scroll updates call it again for every missing row still in sight. So moving the content offset a little while row 97 stays visible logs it again. That is probably why some of the tests only check `log.count(...) >= 1`. I will keep a set of refused row indices on the view. buildCell logs only when the index is newly inserted and otherwise returns quietly. reloadData clears the set, because the data source may now answer differently. I keep it per row rather than one global flag so each distinct bad row is still reported. The header comment for buildCell needs updating to match.

The tests should pin exact counts. In the table view test, I scroll twice while row 97 stays in view and expect the count to stay at 1. Rows 100, 5 and 6 should each log exactly once. The script test checks the script data source path the same way, so its expectations tighten to EXPECT_EQ(1, ...) as well.